Much of the launcher's C++ source runs well past the line width the rest of the code keeps to. Long signatures, loop conditions, lambdas, log calls and trailing comments stretch across the screen, so they are hard to read side by side and hard to review. Comments beside struct fields are not aligned, and one include list is out of order. I want the sources wrapped to a 100-column limit and laid out consistently, so that a routine formatter run gives no changes. Behaviour must stay exactly the same: only whitespace, line breaks and include order may move.

In this file a good number of lines run well past 100 columns. The one-line `key_of` body, the signatures of `read_index`, `cut_local_copy`, `assemble` and `assemble_from_chunks`, the long `while` conditions in `await` and `release_fetches` that wait for a fetch to reach `job_step::fetched` or `job_step::failed`, the lambda passed to `chunk_stream`, and the `log_printf` that reports how many chunks are fetched all overflow. The neighbouring headers and sources have the same problem. There, trailing comments on `job_t`, `stats_t`, `worker_t` and `transfer_t` fields are not lined up, the `job_step` enum sits on one long line, and `<queue>` comes before `<iterator>` in an include block. None of this is a bug. It is formatting drift: the code was written to a wider limit than the one I want to enforce.

I'll run the formatter over the whole tree with a 100-column limit instead of wrapping lines by hand. Hand edits would fix today's overflows, but the next person would bring the drift back. A mechanical pass gives one layout that can be checked. The cost is a wide, noisy change across several files. Because the change is whitespace only, it is cheap to review if nothing else is mixed in, so I'll keep logic changes out of it entirely.

A few spots need a look after the pass. The `log_printf` format string gets split between `PRIu64` and the rest of the text. Adjacent literal concatenation keeps it one string, so the message is unchanged, but I'll read it once to make sure no space was lost at the seam. The `std::string().swap(fetch->body)` line, with its comment about freeing the buffer, gets broken oddly inside the call parentheses. It still compiles to the same thing, though moving that comment to its own line above would read better. Several long block comments in the transfer code get re-flowed. I'll reread them to check that no sentence was mangled, particularly the one about trickling servers and the one about a body longer than its cap.

Include reordering is the only change that is not pure whitespace. Sorting `<iterator>` and `<queue>` in that block is harmless because standard headers do not depend on each other's order. I'll still rebuild to be sure no project header relied on being included after a particular system header.

Aligned trailing comments, such as those on `stats_t` and `job_t`, now depend on the longest member in the group. A later field rename will shift the whole block, which is a known cost of alignment. It is acceptable as long as the formatter owns it. The `stall_seconds` and `max_error_page` constants end up with the value on a continuation line so the comment fits. That reads a little awkwardly but means the same thing.

There is no behaviour to test directly. What I want to pin down is that nothing changed. The project should build cleanly and the existing tests should pass untouched. Running the formatter a second time should produce no changes, which shows the result is stable and a check can enforce it from now on. Comparing the token stream, or the built objects, before and after would confirm that only layout moved.